The main window opens each dialog (custom hand, verdict, help, about) itself. It has to know template ids, the program instance and how to pack the LPARAM. The custom-hand result is also checked as a raw return code. Each dialog should be opened through a plain call that takes the owner and the data. Callers and tests should not depend on dialog-procedure details.

Today the custom-hand dialog exports its window procedure, CustomHandDialog. The main window calls DialogBoxParamA itself, passing programInstance, IDD_CUSTOM_HAND and the address of currentHand. It treats a nonzero result as confirmation, while the header comment says the dialog ends with 1 after writing all four values and with 0 on Cancel. The verdict and info dialogs leak in the same way. I want each dialog file to own its own opening. I'll make the procedure static and expose AskCustomHand(owner, Hand&). It calls DialogBoxParamA with the same template and passes the hand as the LPARAM. It returns true only when the result equals 1, so a failed DialogBoxParamA, which returns -1, no longer counts as confirmation.

The header now needs common/types.h for Hand. The source file needs ui/program.h for programInstance. I'll do the same for ShowVerdict, ShowHelp and ShowAbout, and the main window's own ShowVerdict helper goes away. Tests should drive the dialog through the main window's button. They should check that OK writes the values, including 0 and a leading-zero "03", and that Cancel leaves both the hand and the answer text untouched.